When a game starts in a character who uses the computer's usual Steam account, the launcher's monitor shows a warning. While that warning is open, the monitor's timer passes run nested inside the pass that raised it. When the warning closes, a box whose game has only just started can have its Steam ended at once, when it should be ended 20 seconds after the game started. The warning should not upset the monitor's timing, and the monitor should keep watching every character normally while the warning is open.

Today `MonitorPass` finds that a character such as Bo signs in with the usual Steam account and raises the warning page itself, in the middle of the pass. That page runs its own modal message loop. The launcher's monitor timer, id 1 on the launcher window, keeps firing inside that loop, so further monitor passes run nested inside the outer one. One of those nested passes can see a new game in another box and store the time that game started. When the warning is dismissed, the outer pass carries on with the "now" it read before the warning appeared, which is older than that stored time. The difference is unsigned, so it wraps to a huge value, and with `closeSteamAfterStart` on, that box's Steam is ended immediately.

I could guard the subtraction against a start time later than "now", or read the clock again after the warning. Both would leave a pass re-entered partway through, with its own state changing under it, and other stored times or process lists could go stale in the same way. The cleaner rule is that a pass never shows UI mid-work. It notes which warning is due and shows it only after its bookkeeping is done, so every nested pass begins on consistent state. Passes that run while the warning is open should still be full passes that do real work. The monitor should not pause, because starts still need to time out and Steam still needs closing on schedule.

Where the warning is raised also matters for the names page. A related test checks that a warning raised over the launcher while the names page is open does not re-enable the launcher when it closes. Whatever shows the warning after the pass must therefore put the launcher's enabled state back as it found it, and must not simply enable it. That code still needs a careful look once the warning moves.

The once-per-character rule must stay as it is. `accountChecked` is still set when the character is checked, so a nested pass does not raise the same warning a second time, and the existing test that expects exactly one heading and then none still holds.

For this file I am adding a regression test. It has three characters and `closeSteamAfterStart` on. It writes a loginusers.vdf with "usual.account" into character 2's box, starts character 2's game, starts Steam silently in character 3's box, waits until exactly one steam.exe is counted there, and then starts character 3's game. It sets the monitor timer on the launcher window at 100 ms, as the launcher itself does, and adds a thread timer at 150 ms that finds the message page by its class and the title "Velmora Dodududi". On the first tick it records the heading, sets `startDeadline = 1` on character 4 so that the next pass must time that start out, and sets a 5 second limit. On later ticks it closes the page once `startTimedOut` shows that a nested pass ran, or once the limit passes. Then it calls `MonitorPass(false)` once.

The test expects the heading "Bo uses your usual Steam account" and that a pass ran while the warning was up. It also expects that character 3 has a game process, that its `steamClosed` is still false, and that box 3 still has exactly one steam.exe. Those last checks pin the wraparound itself: a game that has only just started must not lose its Steam. The file needs the includes for `ui::MessagePage` and `kPageClassName`, and for the platform header.